When the user closes the program while a generation run is in progress, the stop has to be clean at every point where it can land: while rows are being read, while the declaration is being written, or after the last row but before the file is saved. In each case the existing output file must stay untouched. No message should be shown, nothing should be opened, and the window should go back to idle. This matters because a half-finished run must never overwrite an earlier declaration.

I want the conversion run tests to pin down what a stopped run does. The fake host already lets me hook into the run. `onEvents` is called with the host, so I can throw `rows::RunStopped` when `pendingEvents` or `progressSteps` reaches a given count, and setting the `stop` flag asks for a stop before the save. I'll write one table-driven test with three cases rather than three near-identical tests: in a reader (throw at `pendingEvents == 3`), in the writer (throw at `progressSteps == 2`), and before the save (no hook, `stop` set). Each case needs a fresh start. I create the output folder, write "previous" into the output file, reset `host` to a new `FakeRunHost`, and choose a 12-row, 3-column workbook.

For every case I'll assert that `runGeneration` returns `RunOutcome::Stopped` and that the file still reads "previous". I'll also check that no messages were recorded, that the opener opened nothing, and that `expectIdleAtEnd` holds. Tagging each expectation with the case name makes a failure easy to trace. The state and settings persist across iterations, which is probably fine since each run resets to idle, but if the loop leaks state this test will show it. Saving now goes through `createFolderIfMissing`, so I still need to check that the run checks for a stop before saving and does not just let the save go ahead.